The grid layout code has two problems. The helpers that write and read the saved column layout, and the one that centres a header caption with spaces, live in the form code, so they cannot be tested without the window. Also, a column with a negative saved width is skipped only inside the loader. Any other reader of the layout file would accept it.

The layout format and header centring should live somewhere they can be tested on their own. A bad width in a hand-edited or damaged layout file should be handled once, where the file is read.

This file currently defines gridLayoutText, gridLayoutFrom, CentreHeader and the padded helper next to SaveGridLayout and LoadGridLayout. gridLayoutText writes one record per column with a number and a boolean. gridLayoutFrom reads the first field as widthTwips and the second as visible, leaving either unset when the record is short. CentreHeader trims the caption and takes half of the spare width. It divides that by the width of a blank, floors it, and pads on the left for alignment 0 or on the right for alignment 1. It returns the bare caption when the blank width is zero or the count is not positive. None of these needs a widget, so I move them out of the form code, and the <cmath> include goes with CentreHeader. I add <algorithm>, probably for a helper still in this file; I need to confirm where it is used.

LoadGridLayout skips any column whose widthTwips is unset or below zero. I want the negative-width rule to live with the parser, so that every reader gets the same answer. The loader then checks only whether a width is present. Before I drop the guard, I have to confirm that the moved reader really rejects or clamps negatives. Otherwise setColumnWidthTwips would receive a negative value, so this needs a look.

Tests should pin down several cases: a round trip through the writer and reader, a record with only a width, an empty record, and a record with a negative width. For CentreHeader they should cover a caption wider than the column, a zero blank width, and an alignment other than 0 or 1.